The batch rewriter works out where to put a file's scratch copy, and how to search a build's include directories, with its own string handling. A path such as "C:file.cpp", with a drive but no slash, gives no directory at all, so the scratch file is placed in the wrong spot. The include lookup also joins paths its own way. Both should follow the project's shared path and include-path rules.

Today `directoryOf` takes everything up to the last '/' or '\'. For a drive-qualified path with no separator, like "C:file.cpp", it returns "". That puts the scratch file in the process's current directory rather than next to the source on drive C. The analysis code already splits paths into parts in `path_parts.h`. So I build the place from `splitPath`'s drive plus directory instead of repeating a weaker separator scan. The result is still "" or ends in a separator, and I reword the comment to say that. A test should pin down "C:file.cpp" → "C:", "dir/a.cpp" → "dir/", "C:\x\a.cpp" → "C:\x\", and a bare name → "".

`lookupOf` concatenates by hand. The search list gets ';' after every entry, then the command-line path is appended, then one trailing ';' is trimmed. The quote list uses a separator-first loop. These are two slightly different joining rules next to the shared one in `include_path.h`. I append `includePath` to a copy of the search list and pass both lists through `joinIncludePaths`. I still need to check how it treats an empty `includePath` and what its second argument, passed here as "", means. The old code left no trailing ';' when `includePath` was empty, and a test should confirm that stays so. The "One file, one visit" comment sits above `lookupOf` by mistake, so I move it to `rewriteFile`. Separately, shell quoting moves to a shared helper, which this file does not touch.